The printer list says whether each printer prints on both sides, but not which paper sizes it takes. A program that is about to print an A3 document, or letter-size on a European queue, cannot check in advance whether the chosen printer can handle that sheet, so the mismatch only appears at print time. Each listed printer should report the paper sizes it supports, including ranges for custom paper. Callers also need a simple way to ask whether a given sheet, in points and in either orientation, fits.

Today the printer listing sends a Get-Printer-Attributes request per queue and asks only for sides-supported, and Printer carries nothing about paper. I will widen that one request to also ask for media-supported and media-size-supported, rather than adding a second round trip per printer. The answer then feeds both the two-sided flag and a new list of paper ranges. The existing handling of a printer that has disappeared since the list was made should stay: it leaves the printer's defaults untouched. Papers are stored as ranges in points, narrow side first, so a single size and a custom min/max span share one shape. PWG media names already encode their size ("iso_a4_210x297mm", "na_letter_8.5x11in"), so parsing them is the readable route. "custom_min_" and "custom_max_" give the bounds of a custom range. Bare names like "A4" or "iso_a4" carry no size and are skipped.

Edge cases: the rotation of the sheet must not matter, and the match needs a tolerance of a millimetre or two, since A4 arrives as 595x842 or 595.28x841.89. An empty list means the printer named no paper this code can read, not that it takes none. So the check returns an optional bool, empty in that case, rather than false. The header needs to declare the name parser and the check, and the field must default to empty. A test should pin down that the generic PDF printer accepts A4 and A5 and rejects A3.